When macro expansion of a level is cut, the run always reports "A MACRO VALUE BRINGS BACK ITS OWN NAME". That is wrong when nothing refers back to itself. A single large value used many times can push the record past the size bound and trigger the same message, which sends users looking for a loop that does not exist. The report should say which case happened: a real self-reference, or a level that simply grows too large. Callers also need to know whether a one-time expansion over a list of levels actually changed any record.

Today ExpandMacros returns a bool. It runs ExpansionPass repeatedly up to a pass limit. It returns false in two cases: when a pass reports that the record would exceed the size limit, or when the pass limit runs out while passes keep replacing things. It returns true when a pass replaces nothing. The driver's Prepare turns every false into one message that blames a self-referencing macro. The size bound is general, though, so twenty uses of a 1 MiB value get the same diagnosis as a real loop. One bool cannot tell these apart.

I will return an enum instead of the bool, with complete, cut for self-reference, and cut for size. Running out of passes can only mean a name keeps coming back, because a chain through every macro settles within the pass limit. That case maps straight to self-reference. The size cut is ambiguous. There I decide after the fact by looking at the macro list itself: does any value lead, directly or through other macros, back to its own name? I could run that check on every expansion up front, but Prepare runs per level. The check is only needed when a cut has already happened, so I run it lazily on that failure path.

The check builds a graph over the pairs. Pair k leads to pair j when j's name occurs in k's value, found with FindNext from position 1 under the same case sensitivity the expansion uses. Empty names are skipped, since they would match everywhere. A cycle is found with a depth-first search that marks nodes as new, on path, or done. I keep an explicit stack of (pair, next edge) rather than recursing, so a long chain of macros cannot exhaust the call stack. A pair whose value contains its own name is an edge to itself. The search reaches it while the pair is still on the path, so direct self-reference is covered without a special case.

Building the graph costs a FindNext per ordered pair, which is quadratic in the number of macros. So I cap it at 1024 pairs. Beyond that the answer is "yes, self-reference", which keeps the old wording for huge lists rather than spending unbounded time on a diagnostic. The header comment should say this. The pair count is Count()/2, so a trailing name without a value is ignored, just as the expansion loop ignores it.

Elsewhere, the header needs the enum and the updated comment. Prepare in the driver has to compute the expansion result, treating levels whose options ignore macros as complete. It still reports once per level index, but now picks " (A MACRO VALUE BRINGS BACK ITS OWN NAME)" or " (THE EXPANDED LEVEL GROWS TOO LARGE)". Separately, ExpandMacrosOnce should return whether any record changed, true whenever a level is put back after a replacement, so callers can tell whether anything happened. I also add the utility and vector includes.

The existing tests asserting true or false have to compare against the enum. The self-reference test should expect the self-reference result and still check that the presentation stays below 1 << 30. A new test should pin down the size case: a presentation of twenty "{A}" with a 1 MiB value for {A} goes past the 16 MiB bound and must report the too-large result, not a self-reference.